The monitor test's check of the summary counters line uses std::regex, and it is the only thing in the test file that needs <regex>. The check should work without regex and still verify the same wording and order of the counters. When the line is wrong, the failure should show clearly which part of the text differs.

Right now the monitor test runs std::regex_search over all of r.err. The pattern looks for "; N missing (estimated), largest gap X s; simulated bus: N frames sent, N skipped for lag; N messages dispatched, N unclaimed" followed by a newline. A boolean regex match only reports pass or fail, so a mismatch says nothing about where the text drifted. The pattern is also hard to read with all its escaped parentheses, and <regex> is included only for this one check.

My plan is to take the line that contains "frames in" (via lines_of on the substring that starts there) and assert that it contains "; ". If it doesn't, the test fails early, which keeps the following substr call valid. From the first "; " onward, I reduce the text to a shape string in which each run of digits and dots becomes a single '#'. EXPECT_EQ against a literal template then prints both strings side by side on failure. This check is looser than the regex: a lone '.' would count as a number, and a decimal is allowed where the regex required an integer. I accept that. Because the line now comes from lines_of, the check no longer depends on a trailing newline. Once this is done, the <regex> include can go.